The millimetre-to-pixel conversion lives on SheetLayout. Code that only needs a unit conversion, such as card rendering, ViewScale, the command-line tool and the preview, has to reach into the print layout class or repeat the same rounding formula itself. There should be one shared conversion that all of these callers use, so the rounding stays consistent everywhere.

Today SheetLayout::mmToPixels computes platform::mulDivRound(mm, ppi*10, 254). ViewScale::mmToDevice repeats that formula inline, and tenthMmToDevice uses a 2540 variant. The card renderer keeps its own private setResolution for stamping dots-per-metre on a QImage. The tool's render command and PNG export include print/SheetLayout.h only to get a unit conversion. This is a layering smell: a platform-level arithmetic helper sits on a print class. I'd rather move the conversions into platform/GdiMath.h next to mulDivRound than have every caller keep pointing at SheetLayout. A plain free function also lets ViewScale share the exact rounding without depending on print.

Every caller then switches to platform::mmToPixels. That covers SheetLayout::make, offsetPixels, the renderer, the preview, the tool and this test's expected shift. The behaviour must stay the same, including negative millimetres like the -5 adjustY here. The sheet preview test and the blue-text job test should keep passing, but because they now compute their expected values with platform::mmToPixels as well, that does not pin down that the rounding is identical.